When the working view is switched on for a score that no window has sized yet, the page comes out with no width or height, so layout produces empty or broken pages. Until a window gives its area, the working view should use the sheet's size instead.

Today GetSeitenbreite and GetSeitenhoehe pick ArbeitsBreite or ArbeitsHoehe whenever Arbeitsansicht is set, with no further check. Those fields hold the window's area in millimetres. A score laid out without a window, such as in tests or when loading, probably still has them at zero. In that case MmZuPixel hands back a zero-sized page, and the system widths built from it are meaningless. The real cause is that "working view" and "window area known" are two separate states, but the getters treat them as one.

I'll keep the decision in the getters, where the working view's page is already chosen, rather than seeding ArbeitsBreite with the sheet size somewhere. Seeding would hide whether a window ever set the area and would break the zoom-based recomputation done from the window side. The rule becomes this: use the working dimension only when it is greater than zero, otherwise use Blattbreite or Blatthoehe. Width and height are checked on their own. A negative value falls back too.

A test should cover two cases. With the working view on and both dimensions zero, the page is the sheet's size. Setting ArbeitsBreite to 150 then gives MmZuPixel(150). A window-level test should also check that the width follows the window area and the zoom.